Money and count figures, such as capital, loan balance, stock, parts and costs, currently clamp only at the edges of the 64-bit range. A damaged or hand-made game can therefore push them to absurd values. For example, a weekly interest charge of about 17.7 quadrillion is worked out from a saturated balance. Every figure the game keeps should stay within one common, much smaller bound for a figure. Arithmetic on it should saturate at that bound, so that values shown and saved stay sensible.

Right now GrantLoan and MakeRepayment change LoanBalance and CurrentCapital with platform::addClamped and platform::subClamped. Those saturate only at the qint64 limits. SetChargeAndCredit then stores WeeklyInterest and CreditLeft without any bound. When the balance sits near the 64-bit maximum, the interest comes from a double and lands at about 17.7 quadrillion, and LoanMax becomes 20000 minus the 64-bit maximum. The same bare clamping is used in the company bonus, advertising orders, parts orders, random events, production runs and staff advice. The week update assigns capitalAfterTheWeek() directly. I want one shared definition of a figure's range, so I'm routing all of this through a Figures helper. It gives saturating Add, Sub and Mul at a limit, Bounded for results that are computed elsewhere, and Real for doubles like the doubled interest rate. This is better than adding more platform calls site by site, which would keep the 64-bit range as the implicit bound.

Derived values need care too. Interest and credit left must be bounded after they are computed, not only their inputs, because a balance at minus the limit makes CreditLeft come out above the limit. The loan test should pin down the key values. A grant at a huge balance saturates LoanBalance and CurrentCapital at the limit, with interest at limit/520 and LoanMax at 20000 minus the limit. A repayment near the minimum saturates at minus the limit, and LoanMax equals the limit. The company test's capital bonus should saturate at the limit as well. Call sites that still use plain addClamped probably need a look.